Messages that plimo writes to standard error while starting up, and some of its log records, can be split across several lines. This happens when a folder path, a system error text or another piece of outside text holds a newline, a carriage return or an escape sequence. Someone reading the terminal or the log then sees lines that look like separate records. Every message should stay on one line, with control characters shown visibly and all other bytes kept. This has to hold for the startup failure messages and for the signal warning.

Today this startup code writes to standard error in several separate ways. `refuseUserDir` calls `std::fprintf(stderr, ...)` with `why` pasted in raw and then flushes. `holdUserDataLock` has two branches, for `EWOULDBLOCK` and for any other nonzero error. Each branch builds its text twice, once for `LOG_FATAL` and once for `fprintf`, and both copies embed either `get_user_path()` and the lock path, or the lock path and `strerror` output, unchanged. `tellSignalDuringStart` assembles its line on the stack and runs its own `write(2)` loop that retries on `EINTR`. Nothing stops a newline or an escape byte inside a path, or inside `why`, from reaching the terminal as it is.

The root cause is that every writer formats its own text and none of them cleans it. I want one shared way to write a line to standard error. It spells out control characters as `\n`, `\r` or `\xNN`, keeps tabs and multibyte text, keeps backslashes as they are, and ends with exactly one newline. The other changes in this set already point at this helper: the engine log, `Logger::tellHeldOnStandardError`, the timezone failure and the folder migration messages all route through it. This file should follow so that the guarantee holds everywhere and not only in some places.

The signal path sets the hardest constraint. `tellSignalDuringStart` runs inside a signal handler, so it must not allocate or use stdio. The helper therefore needs a `string_view` form that writes through `write(2)` only, from a fixed buffer, and handles `EINTR` and short writes the way the present loop does. The OneLine test leaves `errno` set to `EINTR` and checks that it is still `EINTR` afterwards, so the helper must restore `errno`; a handler needs that as well. With the helper in place, the handwritten loop goes away. The `cstdio` include also goes, since nothing in this file uses it anymore, and `string_view` is included instead.

One side effect needs care. The signal messages themselves contain newlines today: "plimo WARN: \n!!!!" with "\n during the start\n" at the end, and the `LOG_WARN` in `signalHandler` wraps its text in `\n`. Once control characters are spelled out, those newlines would appear as a literal `\n` in the output. I drop them, which leaves the warning as one plain line: "plimo WARN: !!!!!!!!!!! recv signal N, !!!!!!!!!!! during the start". The helper adds the final newline itself, so no message should supply its own.

In `holdUserDataLock` I return early on success and build `why` once, choosing its text by whether the error is `EWOULDBLOCK`. I then log it with `LOG_FATAL("%s, exit return 1", ...)` and send the same text, prefixed with "plimo FATAL: ", to standard error. The wording stays as it was, and the log copy and the terminal copy can no longer drift apart. `refuseUserDir` keeps its order: it first tells any held records when the log is not open, then writes the fatal line, then logs it if the log is open. Only the writing call changes, and the held records now go through the same cleaning.

For tests, the helper should be pinned with a table of inputs. The table covers LF, CR, CRLF, ESC, NUL, DEL, the low control bytes, tab, UTF-8 text, and backslash sequences that already look like escapes. Cleaning the output a second time should leave it unchanged. A text longer than the helper's internal buffer, with spelled-out bytes falling across the buffer's edge, should come through whole, and `errno` should survive the call. The logger test should show that a message with a control character still produces exactly one record per line in the file. I would also check by hand that the signal warning prints as a single line.